When the maker's server reports a program version other than this one, the program opens a new-version window that shows only a title. The user gets no explanation, cannot see either version, and has no way to get the new installer. The window should explain the situation, show the running and latest versions, offer the installer download through the desktop's browser, and let the user exit. Closing or quitting from it should ask the right question.

Today frmVersion has a constructor, a build that only sets the window title, and the two flags NewVersion and AskExit that the quit window reads. I am giving it the status text, label pairs for "your version" and "latest version", a line for the PC program name, a Download button, an Exit button and a picture. I am keeping each one as a public platform::Control member, as the other forms do, because other code probably needs to reach them. The most likely case is the check code filling in lblLatest and enabling the buttons, which start disabled in build, though that still needs a look. Form_Load copies the welcome window's version text into lblPCProg and centres the window. DownloadPCProgram hands the installer address to the browser and closes the window.

The delicate part is the quit flags. Form_Load and Form_Activate set both flags. Losing the focus should clear NewVersion, but the quit question itself takes the focus. If the flag dropped at that moment, a Yes would end the whole program instead of just this window. The form is not the window itself and receives none of the window's focus events, so I install an event filter on the window in build and route focus loss to a private Form_LostFocus. That method leaves NewVersion alone while frmQuit is visible. Form_Unload takes Cancel so that closing can go through that confirmation while AskExit is set. The header comments need updating to match: NewVersion now also holds while a close is being confirmed. A test should pin down three things. NewVersion survives the quit window taking focus. It clears when focus goes elsewhere. A confirmed close ends only this window.